The game menu's layout description mixes the per-game behavioural differences in with the geometry and messages. There are flags for writing the next-draw mark, what leaving entry mode does, trimming the first box, Enter refusing behind an empty box, bonus-box presses, and mouse-move focus. These flags are scattered across the layout struct's sections, so it is hard to see at a glance how one game's menu behaves differently from another's. They should sit together as one clearly grouped set of per-game quirks.

Right now MenuLayout carries a set of loose bools spread through its sections. enter_writes_mark and clear_writes_mark sit with entry-mode setup. finish_writes_status, finish_focuses_menu and finish_refills_list sit with leaving entry mode. trims_first_box, enter_needs_previous, bonus_press_keeps and move_focuses_first sit beside the box messages. In this file, box_mouse_down reads bonus_press_keeps, Text2_MouseMove reads move_focuses_first, number_check reads trims_first_box and number_enter reads enter_needs_previous, all directly off m_layout. I am gathering these nine flags into a single MenuQuirks struct held as MenuLayout::quirks. The prediction window's layout is also getting a quirks member, so the menu should follow the same shape rather than keep a flat struct or split the flags into several small per-section structs. The slot-value and corrects_latest fields also come out of the layout, so whatever still reads them probably needs a look.

Here every use just becomes m_layout.quirks.x, with no change in meaning. The other menu code also needs updating: clear_click, enter_entry_mode and leave_entry_mode. So do the per-game layout tables, whose aggregate initialisers must now fill the nested struct in the right order. A field order slip there would silently swap behaviours, so a test should pin each game's quirk values. For example, the bonus press keeping its number only for the games that claim it, and Enter refusing behind an empty box only where enter_needs_previous is set.